The log directories that CXLog::OpenFiles creates, the base folder and the per-day subfolder, currently come out readable and listable by every user on the machine. Log output can hold private details, so these directories should be accessible only to the owning user.

Right now OpenFiles checks whether _folder exists and, if not, calls mkdir with mode 0755. It then does the same for the dated YYYY_MM_DD subfolder. Group and others get read and execute, so anyone can list and read into the log tree. The makeDirs helper creates its path components the same way, with 0755, so any directory made through it has the same exposure.

The smallest fix is to pass 0700 at every one of these mkdir calls. I could chmod after creating the directory, or change the process umask, but that adds a step or global side effects when the permission bits can be set at creation. Directories that already exist are left alone, since the call only runs when folderExists is false. The log files' own mode is set somewhere else and probably still needs a look. A test should create a fresh folder and check that both directory levels end up 0700, with umask taken into account.